The search module still carries helpers that nothing appears to use: one splits typed keywords at full-width and ASCII commas, and one refuses a sixth search city. Remove them and their tests so the module keeps only live code, without changing field conversion or the custom-search limit.

This header declares `TypedKeywords` and `SplitTypedKeywords`. That function rewrites "，" as "," and splits the text into non-empty pieces. A neighbouring header declares `SearchCityLimit`, which returns the "最多允许搜5个城市的信息" message once `chosen` reaches `kMaxSearchCities`. I plan to delete both. Before I do, I need to search the whole project for remaining callers. I am deleting them rather than keeping them as spare utilities because each one has only its own test to justify it. Once the struct is gone, this header no longer needs `<vector>`. `ConvertField`, `AlternativesKeyWord` and `AllWordsKeyWord` stay as they are.

Some code must stay. `kMaxSearchCities` and `kTooManySearchCities` are probably still used by the editor, so I keep them and add a comment saying the editor chooses at most that many cities. The test `TypedKeywords.FullWidthCommaSplitsLikeTheAsciiOne` has to go. The combined limits test shrinks to the custom-search case: 4 still passes, and 5 still gets "最多允许定制5条搜索".